When a folder that holds someone's files sits where the program keeps its replacement record, every start now shows a recovery box about it. The box can change nothing. Commits and updates into that folder are refused with no word on what to do. Start-up should stay quiet. Each refusal should tell the user to move the folder away.

Today RecoverStepSet tries to remove whatever non-file stands at the record's name. If that fails, it sets RecordKept and appends "It cannot be removed: " plus the system's reason, and TellRecoveredSet passes that set to the listener. So a non-empty folder raises a box at every start and before every replacement. The update path also calls it "an earlier update was interrupted", which is wrong. I'll add a NameTaken flag to TRecoveredSet, documented in this header beside RecordKept. It is set only when the thing left behind is a real, non-empty folder. ErrorText then says the record is a folder that holds files and to move it out of the folder. TellRecoveredSet skips sets with NameTaken, so only the refused commit or update reports it, and the listener comment should say so. ApplyHeld should word an UnusableRecord cause as a record that could not be used, not as an interruption.

I'll keep the general "cannot be removed" branch for other failures. Empty folders, pipes and sockets are still removed and told once. Tests should pin down that a start shows no box and leaves the user's files intact, for both the commit record and the update record. They should also check that a refused commit or update carries the move-it text.